Today, when library.json cannot be read, the loader treats it as damaged, sets it aside and starts an empty list. A list written by a newer version of the program is treated the same way. It should instead be left exactly as it is, and no later save may rewrite it. Otherwise running an older front end destroys a newer version's catalog.

The fuzz target currently assumes one thing about any load that carries a warning: the list is damaged, so the entries are empty and the file has been moved away, leaving no content at `file`. Once the loader learns to leave a newer version's list alone, that assumption no longer holds. A warning can now also mean the file is still present, and this target would wrongly report it as a failure. The loader and Record changes live elsewhere and still need a look. Here I only restate what every front end must be able to rely on.

I split the warning case into two. A warning always means no entries. If the file is gone, it was damaged and set aside, and nothing more is checked. If it is still there, it must match the fuzz input byte for byte. I then attempt a Record of a SavedNow backup, and that attempt must fail and leave the text unchanged. This is stronger than checking only the load, because the real risk is that the save a run makes afterwards overwrites the file.